When a picture is too big, the app says only "too large to open", on the Format tool's JPEG row and on Get Info alike. That tells the user nothing. Get Info refuses outright, even though it only needs the header. Worse, a 24000 x 6000 panorama seems to be caught by Qt's default 128-megapixel reader cap, although the app's own limits allow it.

What is wanted:
- Refusals name the limit that was passed: the per-side maximum, or the megapixel budget for this computer.
- Get Info shows the dimensions the header declares.
- Pictures within the app's limits convert, however large.

This test program builds its own bomb: it saves an 8 x 8 JPEG into a QBuffer, patches the frame header to say 32000 x 32000, and cuts it off after the headers. It then expects two refusals. The Format tool's JPEG row should report "bomb.jpg: too large to open". Get Info should show "'bomb.jpg' is too large to open." and leave TextField3 empty. Both messages are fixed phrases, so the user never learns which limit was passed. Get Info also refuses a file whose size it could read straight from the header.

The app should have one check that says why a size is too large: too wide or tall against 65535 a side, or over a megapixel budget that depends on the machine. Callers would use its message instead of the fixed phrase. I'll expose it as platform::whyTooLarge, which returns an empty string when the size is fine. The tests can use it too. The megapixel budget changes from computer to computer, so a case must skip when this machine could hold the picture, rather than assume it can't. For the same reason I won't pin the whole message. I'll check that it starts with "too large: W x H pixels, the most is " and ends with the limit's wording.

Get Info should show what the header says and decode nothing, so a bomb is harmless there. The expected result becomes "32000 x 32000" with no dialog at all.

Several test programs craft header-only files: this one for JPEG, and the stamp viewer's tests with a hand-written PNG IHDR and CRC. I'll move both into a shared support header with jpegHeaderOnly and pngHeaderOnly, and drop the local QBuffer code here. The JPEG row's test then becomes data-driven. One row is the 32000 x 32000 JPEG, which should name "megapixels on this computer". The other is a 70000 x 10 PNG, which should name "65535 a side". Setting Format up for the JPEG row now happens in more than one test, so it moves into a helper, formatToJpeg. That helper writes into a fresh numbered folder each call, so outputs can't mix. A getInfoDimensions helper opens Window2, drops the file and reads TextField3.

The positive case matters as much. A 24000 x 6000 panorama is 144 megapixels, over Qt's default reader allocation limit of 128. So the app has to lift or replace Qt's cap with its own, otherwise the panorama fails to load even though our limits take it. The test should:
- skip when whyTooLarge refuses that size on this machine;
- save a real filled JPEG of that size;
- check that Get Info reports "24000 x 6000";
- run it through the JPEG row and expect no message;
- expect exactly one file written, whose header still reads 24000 x 6000.

The peak-memory check, under 300 MB, stays as its own test after the refusals. I'll leave the panorama test after it, because the panorama legitimately decodes a large image and would spoil the measurement. Other tests change alongside this. The Get Info window's fixtures gain the panorama, bomb and wide headers with their declared sizes. The stamp viewer's too-large test becomes data-driven with the new messages. FileTypes begins recognising files by their content when no registered extension matches. Any other callers still printing "too large to open" need a look.